Reminders repeat for an opening that was already announced. When the upcoming opening switches from one window or time to another and then back, earlier reminders are forgotten and the same leads fire again. Each opening should get each reminder lead announced only once.

Right now the model remembers a single opening: `reminderWindow_`, `reminderOpening_`, and `remindedWithin_`, the shortest lead announced for it. In `Remind`, whenever the window name or opening time differs from the remembered pair, all three are overwritten and `remindedWithin_` goes back to 0. If the opening `Remind` is asked about alternates, for example two windows with close openings, that reset makes every lead fresh again and the reminders repeat.

I'll key the state by window name and opening time in a `std::map`. Each entry holds its own shortest lead, with 0 meaning none yet. Keeping a short history of recent openings would still be a guess at how many can alternate, so a map is simpler. Entries whose opening time is at or before `now` get pruned on each call that gets past the `openBefore` return, which keeps the map small. `Load` clears the map instead of the three fields. A test should alternate two upcoming openings and check that each lead fires exactly once per opening, that a shorter lead still fires later, and that a reload starts fresh.